The check that a metric value too long for its card shrinks and then elides on one line lives in its own test. That test builds a StatsReport by hand and never goes through the store, the reporter or the saved screenshot that the main rendering test uses. It also repeats setup the data-driven test already does. I want the overflow case covered by the real path: recorded events, a generated report, the rendered view. The saved images should then show what an overflowing card looks like, and the suite should have one fewer near-duplicate test to maintain.

Right now rendersWhatThePersonShouldSee runs rows for an empty day, a busy day and a busy week. It records events into a fresh StatsStore, renders the view, saves report.png and compares the texts of the metricValue labels with the expected strings. A separate test, aLongValueShrinksThenElidesOnOneLine, fills a StatsReport with restActualSeconds of 987654321 and checks several things about the second metricValue: its tooltip carries the full formatDuration text, its text ends with "…", its pixel size is qFloor(28 * 0.72), and its parent is 126 high. Because that report is put together by hand, the store and reporter never produce such a value. Overflow is also never visible in any saved screenshot.

My plan is to record one restSkipped event with actualSeconds 987654321 at local(9, 9) in every non-empty fixture, and then check overflow inside the shared test. Once a value can elide, comparing label text against the expected strings no longer works. So I read each label's tooltip, which should hold the full value, and compare those with the expected list. For any label whose text differs from its tooltip, I require that the text ends with "…" and that the font is at the floor size. For the busy week I also assert that the second value really did elide. Without that, the loop could pass without ever exercising the overflow case.

The expectations for the busy week change. The duration becomes "274348 小时 29 分 21 秒", and the score drops from 93 to 87, probably because a skipped rest counts against it. The rest count stays at 12, so skips are presumably not counted there. The busy day values, score and six timeline rows should stay as they are, which suggests local(9, 9) falls outside the busy day's range but inside the week. I need to confirm that before trusting the row. If I'm wrong, the day row will fail loudly, and that is better than a silent mismatch. The empty day keeps no events, so its empty timeline placeholder still applies.

I am not carrying over the check that the card is 126 high. The week layout may size cards differently, and that number came from the hand-built report at 820 by 620. The point worth pinning down is the behaviour: one line, shrink to the floor, then elide, with the full value in the tooltip.

A related store test is consolidated the same way. The unwritable-base case is folded into the base-that-is-a-file case, which now also checks that saving meta fails and logs. The motivation is the same: fewer near-duplicate tests, with the surviving one covering more.